When the main window gets smaller, for example on a smaller screen or with a larger display scale, the details pane at the bottom keeps its height. It then takes too much of the window, and the task list above it loses its rows. When the window shrinks, the details pane should give up space first, down to two fifths of the window's height, so the list stays usable.

Right now CDetailsDock builds a title-less QDockWidget around a CDetailsPane and wires up a toggle action. Nothing reacts when the main window changes size. QMainWindow seems to keep the dock's height as it shrinks, so the central task list is what gets squeezed. I want to watch the parent window's resize events. The dock's constructor already gets the parent, so I can cast it to QMainWindow and install the dock as an event filter on it. Resizing the dock itself wouldn't tell me that the window changed. On each Resize, I cap the dock at window height × 2/5. If it is taller than that, I call resizeDocks with Qt::Vertical, which is the supported way to set a dock's size instead of forcing geometry.

There are some edge cases. I skip the check when the dock is hidden, since a hidden dock has no height worth limiting. I also skip it when the computed limit is zero or less, which can happen with a tiny window during setup. I always pass the event on to the base eventFilter and never swallow it. If the parent isn't a QMainWindow, no filter gets installed. The header needs a protected eventFilter override. A test should shrink a window that has the dock visible and check that the dock ends up no taller than two fifths of the window. It should also check that growing the window doesn't enlarge the dock, and that a hidden dock is left alone.